Saving a model can produce ZMF, Glintcast and OBJ files, plus a bitmap, but not glTF. I want to save as .gltf or .glb from the save dialog, so models open directly in current viewers and engines without a separate conversion step.

SaveModel chooses the writer from the file extension. It compares case-insensitively with SameText, sends OBJ to exporters::ExportObj, and hands any extension it does not recognise to format::WriteModelFile as ZMF. So a path ending in .gltf or .glb is written out as ZMF content under the wrong extension. I'll add a branch next to the OBJ branch that sends both extensions to one glTF exporter, which has to infer text versus binary from the path. I'd rather do that than add two entry points. Like OBJ, a successful export returns Saved::Written. That keeps the "only ZMF takes the file as its name" rule intact, because the model's name is untouched.

The save dialog also needs ".gltf" and ".glb" entries in its filter list. Tests should check that both extensions in any letter case reach the exporter, that a .glb file begins with the binary header while a .gltf file is JSON, and that a failed export reports Saved::Failed.